When two saved accounts' sync folders are the same folder reached by different paths, the program does not notice they are shared. One path might go through a symbolic link, a linked parent folder, a trailing slash or a ".." step. Both accounts can then end up synchronising into one folder and mixing each other's files. The check for "this folder is already used by another account" should compare the folders the paths actually lead to, not the text of the paths. A path that leads to no folder should still be compared by its text. Two distinct folders must never count as one, even if their contents match or their names differ only in letter case.

The guard against two accounts sharing a sync folder is `BaseFunc::FindOtherUserOfFolder`. It takes a path, the name of the account logging in and the saved `CurrentUser` list. When another account's folder matches, it returns 0 and fills in that account's name; otherwise it returns 1. The match is probably made on the path text, perhaps after light cleanup. So `data-link/Cloud` and a `link` to `data/Cloud` look like different folders, and the login dialog lets the second account pick a folder the first one already owns. The end-to-end case is an account whose saved path is a link to another account's folder: today both sync into it.

I want one comparison, `BaseFunc::IsSameFolder`, that answers "do these two paths name one folder". `FindOtherUserOfFolder` should call it for each saved account. The comparison resolves each path fully, following links at the last component and anywhere above it, including a link to a link, and collapses "..". The resolved folders are then compared. I keep it a real identity check: a sibling folder with identical contents is a different folder. Letter case is not folded, because on this filesystem `cloud` and `Cloud` are two folders. When a path leads to no folder, for example a dangling link, a missing folder or a file, I fall back to comparing the text with a trailing separator ignored. That keeps `dangling` equal to `dangling/` but not equal to `gone`, which the link points at. I don't treat a missing path as matching everything or nothing, because a saved account whose folder is on a disk that is not mounted should still block its exact path. A folder against a file is never the same, and an empty path matches nothing, not even another empty path.

The comparison has to give the same answer in both argument orders, so the test checks every row both ways. It builds a sandbox with a real folder, a link to it, a link to its parent, a link to the first link, a dangling link, a copy folder and a plain file. Each row states the expected answer. The test then saves two accounts, one reaching the folder through the parent link and one through the dangling link. It checks that `FindOtherUserOfFolder` names alice for another account's link path. It also checks that alice is not reported against herself, that `gone` matches nobody, and that the dangling path as written names bob.

Callers need a look too. The login flow should show the existing "folder taken by another account" box naming the other account and make the user choose again. State that was created in the shared folder must be dropped, and the other account's saved path must be left untouched.